Local stacking makes poor use of memory and threads once the pictures are warped. Every worker thread sets aside a full-frame sum grid, even if none of its pictures ever goes to it. Merging those grids and blending the boxes into the result then runs on a single thread, through full-frame accumulators. On large frames with many threads this wastes a lot of memory and leaves the final stage slow. The blend should run on the worker team and allocate only what is used. The stacked picture must stay exactly the same, whatever the thread count.

In StackLocally, each thread's Sums gets a width-by-height `everywhere` grid before the team starts. A picture whose `kept` list has no 0 is warped whole into its thread's grid. After the run, the other threads' grids are added into the first, one after another. The code then builds an Accumulator covering the frame: four long long sums and one int weight per pixel. It walks every alignment point serially, adding each rounded box level weighted by its window share. A last serial pass over all rows fills the result, with the global stack covering what the boxes leave. With N threads that is N full grids plus an accumulator about twice their size, and all the work after the parallel run uses one core.

I want to allocate each thread's `everywhere` lazily, on the first picture that goes to it. The thread that fills the grid clears it, so no locking is needed. Afterwards I collect pointers to the non-empty grids only. Then I move the merge and the blend into a second `team.run` over the rows of the result. Each row's pixels depend only on that row of the whole-grid sums and the rows of each box that cross it. So a row can merge its slice of the grids into the first one and blend every point it meets. It can then write its own output row. Rows touch disjoint slices of `everywhere.front()` and of the bitmap, so they can go to any thread in any order.

I could keep one full-frame accumulator and split the work by point instead, but boxes overlap. Threads would then race on shared pixels unless I add atomics or extra per-thread frames. Splitting by rows avoids that. The Accumulator becomes one row per thread, reset with `assign` for each row. Its `width` field goes away, and I need to check that nothing else reads it. I also compute each point's `BoxWindowWeights` once up front rather than on every row. I hoist the unsigned divisor out of the column loop.

There are edge cases to handle. If no picture went to a whole-grid sum, the pointer list is empty, and each sum has to start at zero. That matches the zeroed grid of before. With exactly one filled grid the merge loop does nothing. A point is skipped when the row falls outside `[top, top + size)`, and columns outside the frame are skipped as before. Points with zero weight still contribute nothing. The rounding, `(sum + divisor/2) / divisor` in 32 unsigned bits, stays as it is, so the output should match bit for bit.

There are some things to confirm before relying on this. In the fill stage, the index `i` becomes a column within the row. Anything further down the fill that reads per-pixel data by `i` must now use the row-local index, or the row offset. I still need to check that. The `team.run` call also has to accept `height` as its count and pass a thread index that is valid for the `rows` vector, which is sized from `sums`.

A test should stack a set of pictures with several thread counts, including one, and compare the results byte for byte with each other and with a known output. It should cover three cases. In one, every picture keeps box 0, so no whole-grid sum is ever made. In another, only some threads receive whole-grid pictures. In the last, boxes stick out past the frame edges on all sides.